The Unicode helpers have lower-casing but nothing for caseless comparison. "Straße" does not match "STRASSE", and final and medial sigma do not match. Text compares need full Unicode case folding with the default, non-Turkish mappings, so that such names and keys match reliably.

Today the Unicode helpers offer per-character lower-casing, as the LowerCaseOfOneCharacter test exercises, plus quoted_form. Lower-casing is not folding. A one-to-one character map cannot turn ß into "ss". Lowercasing also leaves final sigma ς apart from σ. So comparing lowercased strings misses matches that Unicode defines as caseless-equal. I want a fold_case_full taking a UTF-8 string and returning the folded string. It should use the full (multi-character) folds, not the simple ones. Adjusting the existing lowercase helper is the wrong route, because its one-character contract is right for what it does.

The edge cases the test should pin down are these. Plain ASCII folds to lower case. ß expands so that "Straße" and "STRASSE" fold alike. Σ, σ and ς all fold to σ, whatever their position in the word. İ takes the default fold to "i" plus combining dot above (U+0307), not the Turkish mapping to plain "i". Decoding and re-encoding probably rely on the UTF-8 helpers append_utf8 and decode_utf8_at, which the text tests cover.